The universal-file parser accepts fat headers that LLVM tools reject. It lets through slices that overlap one another, slices whose offset does not match their declared alignment, alignments above 2^15, and the same architecture listed twice when the only difference is the subtype's capability bits. Each of these should be refused with a clear error, so that nothing we list is something those tools refuse.

Right now parse checks a few things for each slice. It rejects a slice that starts inside the universal header or runs past the end of the file. It rejects an exact architecture match against an earlier slice. It rejects a slice that is not Mach-O or holds a different architecture from the one its entry names. It never reads the align field or compares slice ranges, so overlap and alignment go unchecked. The duplicate check compares the full Architecture, so a subtype that differs only in its top byte (the capability bits) counts as a separate architecture. I read align at offset 24 in wide entries and 16 in narrow ones. I refuse any value above 15 and any offset that is not a multiple of 1 << align. The 15 cap also keeps that shift small. I will add a constant for it and document it in the header. The duplicate check will mask the subtype with 0x00FFFFFF.

For overlap I compare each slice with every earlier one as half-open ranges. Two empty ranges at the same offset would pass a plain "apart" test, so a zero-size slice at another slice's offset is refused explicitly. Tests should cover these cases. A repeated architecture that differs only by 0x80000000 in the subtype must still fail. Alignment 16 must fail as too large. Alignment 15 at a real offset must fail as not aligned. Extending slice 0's size over slice 1 must be reported as an overlap.